When the reply is already sitting on the socket, reading it still waits on the clock first. If the time-out has just run out, a complete answer can be reported as "no answer within the time-out" or "reply broke off". Received bytes should be accepted, and the time-out should apply only while nothing is there.

Today the receive loop in VARNIX::attempt calls waitFor on fd_ with POLLIN and until before every recv. It fails with "no answer within the time-out" or "reply broke off" as soon as that wait returns false. waitFor probably gives up once until has passed, without checking for buffered data. So bytes the peer has already delivered can lose to the clock and get treated as a time-out. It also costs a poll before every read, even when data is waiting.

Since the socket does not block, I will reverse the order: recv first, and on EAGAIN or EWOULDBLOCK call waitFor and loop. The failure messages stay as they are, including the in.empty() || until == deadline choice. EINTR still just retries. A zero return or any other error still reaches the existing n <= 0 handling. A test should pin down three cases. A reply that is fully queued when the deadline is already reached is accepted. A silent peer still gets the time-out message. A partial reply followed by silence still gets "reply broke off".